The marker grid helpers hard-code their sizes as separate numbers: the grid has 1000 point rows, and the file code separately allows 1001 points. None of this is tied to how many entries a marker list actually holds. The helpers also pick a marker by a bare int, where 0 means marker 1 and any other value means marker 2, so an off-by-one call silently edits the wrong list. I want the sizes derived from the list capacity, and the marker choice to be a typed value that cannot be mixed up with an index.

Today kGridPointRows is a literal 1000, and its comment claims the grid has 1000 point rows. The file side has its own literal, kMarkerFileMaxPoints = 1001. The relationship that matters is only in prose: the grid shows every entry but the last, and only a full-length data file fills that last entry. If the list capacity changes, these three numbers drift apart. So I tie kGridPointRows to kMarkerPointCapacity - 1 and the file maximum to kMarkerPointCapacity. Judging from the old 1001, the capacity is probably 1001, so the values stay the same.

The accessors markerPoints, markerCount and markerLengthOf take an int. gridRowsFromStore, storeGridRows and clearMarkerPoints do too, and so does storeLoadedMarker. They all test marker == 0 and treat everything else as marker 2. A caller passing 1 for "marker 1", as a person would count, silently gets marker 2. A scoped MarkerNumber type with One (and presumably Two) makes that mistake fail to compile. I prefer it over bounds-checking the int at runtime. The implementations change only in their comparisons, now against MarkerNumber::One. Every caller has to switch to the type; I still need to check the editor and loader call sites.

The comment in storeGridRows that mentions entry 1000 and a 1001-point file should describe the last entry and a full-length file instead. The fill from n to points.end() already covers the last entry regardless of size. The note on gridRowsFromStore still says "at most 1000" and needs a look too.

Tests should pin down several things:
- kGridPointRows equals the capacity minus one.
- Each MarkerNumber value reaches the right points, count and length fields.
- gridRowsFromStore clamps the shown rows to kGridPointRows.
- After a full-length load, storeGridRows and clearMarkerPoints reset the last entry to (0, 0).